The sources follow two layouts at once, and the mix makes reading and reviewing them harder. Tiny helpers such as `program()`, `pump()`, `status()` and `Update_Running()` have their whole body on one line. Short guard checks like `if (...) return;` are split across two lines. Conditions that would fit on one line are sometimes wrapped anyway. I want one consistent layout across the update code, the observations code and the rest of the project. Top-level function bodies should sit on their own lines, and short single-statement guards should stay on one line. Behaviour must not change at all.

Right now the update routine and its helpers are inconsistent. The anonymous-namespace helpers `program()`, `pump()` and `status()` are written as one-line functions, and so is the exported `Update_Running()`. Every short guard, by contrast, puts its statement on a separate line: the check in `failurePause`, the connected-or-not-pending test in `dialStep`, the busy test at the top of `RNow_Click`, and the `SiteText`/status updates in `downloadRows`. A reader scanning for control flow gets the opposite of what helps. Trivial accessors are packed tight, and one-word guards take up two lines each.

The cause is that the code has no single formatting rule. Nothing says whether free functions may collapse or whether short ifs may. The observations file shows the same pattern: `program()` is on one line, the guards in `workRow` and `refetch` are split, and the long `refetch` condition is wrapped over two lines even though it fits on one.

I am settling on one rule for both cases. A function defined at namespace scope always gets its body on separate lines. A function defined inside a class body, like the destructor of the local `Done` struct in `RNow_Click`, may stay on one line, and it does. An if without an else whose single statement is short goes on the same line as its condition. Ifs that have braces, an else, or a body too long for one line keep their current shape, so the multi-line blocks in `dialStep` and `downloadRows` stay as they are. I prefer to have the formatter apply this rule rather than editing by hand. Hand edits would drift again, and a formatter setting can be rerun on every file so they stay aligned. I don't want to expand every guard into a braced block either. That would lengthen the code without making it clearer.

Since only whitespace and line breaks move, nothing in the logic should change. I still want to look closely at the few spots where tokens on neighbouring lines join up. In `workRow`, the pair of checks on `e` becomes two separate one-line statements and must stay two separate statements. The first assigns from the `'\n'` search, and the second returns `Found::Kept`. The `RNow_Click` sequence must also keep `v.FirstUpdateDone = true` and `v.DialPending = false` unconditional after the version check. It is easy to misread those as belonging to the preceding if once that if sits on one line.

The change covers more than this file. The observations file needs the same treatment, and probably every other source in the project should be reformatted in the same pass so the rule holds everywhere. Any formatter settings the project keeps have to be updated so later runs produce this layout and don't undo it. Reformatting everything at once also keeps unrelated reviews free of formatting noise.

For verification, the important thing is that behaviour is identical. The existing tests around `RNow_Click`, `downloadRows` and the observations pass should still pass without any edits to the tests. Beyond that, running the formatter a second time over the result should produce no further changes. That check confirms the files match the rule and that the layout is stable.